Every frame taken in and every copy queued writes that direction's positions and counts through to the shared room state record. That write-through costs more than it should on this hot path. It is an out-of-line call, and the way the mark reaches the shared copy makes the processor stall on each write. The write should be cheap enough to run per frame, with no change to the record's layout, the two-copy scheme or what a restarting reader recovers. The reader must still see the newest whole copy and never a half-written one.

Right now WriteReceiveMark and WriteSendMark live in this file as ordinary functions. Each builds a ReceiveMark or SendMark on the stack, zero-initialised and filled field by field from the Session. It then hands the mark to Commit, which picks the older copy in the MarkPair, stores an odd sequence word, fences, assigns the whole mark into the copy, and stores the next even word with release. TakeWhole uses NewestWhole to choose which copy to read. The scheme is sound. The cost comes from the mark being built aside as several narrow stores and then copied in whole: the copy reads it back in wider pieces than it was written, so the store cannot be forwarded to the load and every write stalls. It also pays for a call per frame, because the function body sits in this file.

I want Commit to take a fill callable instead of a finished mark. Commit hands the callable the target copy's mark, so the fields go straight into the shared copy between the odd and even sequence stores. The bracketing fences and the choice of copy stay exactly as they are. Only the payload write moves inside. To make the two writers inline, Commit, NewestWhole and both writers move into the header. Commit and NewestWhole go into a room_state_detail namespace so they do not read as public API. TakeWhole stays here and calls the helper by its qualified name. The std::max use goes with Commit, so this file no longer needs <algorithm> and the header does. A memcpy-free variant that keeps the stack mark would not fix the forwarding stall, and leaving the functions out of line would still cost the call. So the lambda-in-header form is the one that addresses both.

One subtlety: the stack mark used to be zeroed with mark{}, so any field the writer forgot came out zero. Now the target copy holds whatever an earlier commit left there. Every field must therefore be assigned by the fill, or stale values leak into a copy marked whole. I will check that the lambdas cover every member of ReceiveMark and SendMark. Padding bytes will no longer be cleared, and that is harmless only as long as nothing compares marks bytewise. That needs a look.

The header writers reach the slot through RoomStateInForce()->slots[session.id], not RecordOf. The old declaration promised "nothing while no record is in force", and the new body dereferences the in-force pointer directly. So I still need to check how RecordOf behaved and whether every caller only writes while a record is in force. If not, the guard has to be kept. KeepReceiveMark and whatever else in the header touches these functions also needs a look, so that the declarations still line up.

Tests should pin down several behaviours. A write followed by TakeWhole returns exactly the session's values for every field. Consecutive writes alternate copies, with the written copy's sequence two above the other's. A stale value from the older copy never survives a fresh commit. A writer stopped after the odd store leaves TakeWhole returning the previous whole copy, and returning false when neither copy is whole.